The frame-set target test keeps its own copy of the sequential frame loop, just to use MPFR-rounded sines and cosines. That copy can drift from the shared sequential helper. The test should reuse the shared loop and supply its own sine/cosine source, so both compute the frames the same way.

Today SequentialComputeSet in the ondrova::test namespace runs the frames one after another in extended arithmetic and always calls CPolar for each term's sine and cosine. The target test needs the same loop with CorrectlyRoundedPolar, so it keeps ReferenceComputeSet, a near line-for-line duplicate. Any fix to one loop can silently miss the other. The cause is that the polar function is fixed inside the helper.

I'm adding a parameter, polar, typed as a plain function pointer from Extended to TComplex. It defaults to CPolar, so existing callers keep their behaviour without edits. A plain pointer fits because both CPolar and CorrectlyRoundedPolar are free functions and nothing needs capturing, so std::function isn't needed. Within the helper only the CAdd call changes. The test file then includes SequentialFrameSet.h, drops ReferenceComputeSet, and calls the helper with c.CW, c.CH, c.linear and CorrectlyRoundedPolar. The existing expectations on the error text and the equality of Sets should still hold unchanged.